The widget hook class, its target enum and the file-drop component built on it carry a leading "T" in their names, and the drop component is also called by a terse abbreviation. These names stand out from the rest of the code, are unclear to newcomers, and make the hook harder to find and use. I want the hook to be named ControlHook, its target enum HookTarget, and the drop component FileDropTarget, with its header renamed to match. Callers, tests and the header documentation should follow. Behaviour must not change at all.

Today the hook base class installs itself as an event filter on either the control itself or its top-level window, depending on the target value. It re-hooks whenever the control or target changes and throws HookTargetError when the form target has no window to find. It lets go when the hooked widget is destroyed. The drop component derives from it, remembers the widget's own acceptDrops setting and gives it back on unhook, and watches inner widgets so that child line edits do not swallow file drags. None of that logic needs to change. The problem is only the names, which use a "T" prefix and, for the drop component, an abbreviation that does not say what the class does.

I am going to make a plain rename. The base class, constructor, destructor and every member definition qualified with the old class name switch to ControlHook. The enum becomes HookTarget, and its comparisons in hookTarget() and hook() follow. The connect and disconnect calls that take the member pointer to hookedDestroyed also have to use the new class name, or they will not compile. I will keep the enum values htControl and htForm and the accessors Control(), Target() and HookedControl(), because renaming them too would spread well beyond this step.

The header follows the same pattern: the usage comment at the top, the class declaration and the default value of target_. The drop component moves to components/FileDropTarget.h with its source alongside. Its base-class calls to handleChanged and eventFilter must now be qualified with ControlHook. Every include and every use in the drop tests has to be updated, including the lambda parameter types. The nested callback type TFileDropEvent keeps its name for now. Other users of these classes across the project probably exist and still need a search.

No new test is needed, since behaviour stays the same. The existing drop tests are the check. They cover dropping on the window, leaving non-file drags to the widget, never accepting a drop as a move, switching acceptDrop off and on, restoring the widget's own setting on unhook, and showing a handler error once. They should build against the new names and pass unchanged.